When a camera saves pictures quickly (about two a second), the list view spends most of the GUI thread relaying out and repainting every visible row and its header for each new picture. Adding a picture should cost little when its row lands below what the view shows. Selection and focus must still follow their records, and the scroll bar should catch up soon after.

Today InsertSorted collects the selected records, inserts the new one into m_rows, and calls SetRowCount with that selection. A new item count makes the generic wxListCtrl lay itself out and repaint everything, and on GTK a new scroll range relays out the scrolled window too. So each picture is expensive. I want InsertSorted to call a new routine that tells the control about a row only when it is not below what the view shows. Rows below the view are held back until the control scrolls or is resized, or until a timer fires to update the scroll bar in one go. When a row arrives in view, the selected and focused indices from that row down move along with their records. The scroll handlers should call Update after catching up, so the scroll is measured against the full layout. The timer must stop in ListWindowGone.

The test fixture needs shared helpers so new tests can check this. SelectedRows moves out of the test file onto ListViewWindow, and I add FocusedRow. AddRecord parses a picture name against the first image's folder, appends it to the store, and notifies views with HINT_IMAGEADDED. The existing tab test then reduces to calling those helpers. Tests should pin down that selection and focus follow their records, whether the new row lands above or below them.